At start-up the program looks through its folder for journals that other runs left behind. Doing that costs about half a megabyte of memory, which is far too much for a simple name check. The same journals must still be found and offered, and no others: names of the form "lesson-*.journal", in any letter case.

Open() currently asks dir.entryList for names that match the wildcard JournalPrefix + '*' + JournalSuffix. It keeps the same flags and the QDir::Name sort. The wildcard is turned into a regular expression, and the regular expression engine alone adds about half a megabyte at start-up. I will list every entry with the same flags and sort, and skip names that fail a hand-written check. A name passes if it starts with JournalPrefix and ends with JournalSuffix, both compared case-insensitively, because the wildcard listing also ignores case. I also require the name to be at least as long as the prefix and the suffix together, so that one cannot overlap the other. Writing the pattern as a QRegularExpression instead would still load the engine, so that does not help.

The edge cases follow the wildcard. An empty middle, as in "lesson-.journal", must count, and a mixed-case name like "LESSON-7.Journal" must count too. These must not count: trailing text such as ".old" or "~", a leading "my-", a missing dot before "journal", and "lesson.journal", which has no hyphen. The test puts one valid journal under each of these names in an empty folder, restarts, and checks whether the user is asked to take it over.